When a long team name doesn't fit on a printed scoresheet it gets shortened with "…". Nothing currently checks that this ellipsis is drawn in the sheet's own serif face and not in a substitute font. Nothing checks either that the longest-name case really gets shortened. The long-names PDF test should cover both points. The two-page game setup is also built by hand in several tests; it should come from one shared place so those tests stay in step.

Right now the long-names PDF test builds its own data in scoresheetData. It starts from SampleGameData, pads the sample log up to 40 lines with LogOfLines so that the second page carries the page header and the signature row, and sets the moment to SecondPeriod with signatures on. The layout test for texts with team names does nearly the same setup by hand. I'm replacing both with a shared test::TwoPageGameData so the fixture lives in one place. Whether that helper keeps the SecondPeriod moment still needs checking when I write it. The title-size check moves from the title test into the layout test. It now reads texts()[1], because the corner note comes first once the page carries it, and it measures room with roomToEdge(750).

In the PDF test I'm adding two checks. First, every embedded font must start with "LiberationSerif". If the "…" glyph fell back to another face, an extra embedded font would show up. Checking the list of fonts is more robust than hunting for the glyph's font on a single word. Second, only for kPairs[3] (compared by address, since the loop runs over the array), at least one word must contain U+2026. Otherwise the font check could pass just because nothing was shortened. I'm not asserting shortening for the other pairs, because they may fit. I also need to include <algorithm> for std::any_of.